The generated sound fixtures include no Ogg file without samples, so nothing checks how music streaming behaves on an empty song. A repeating empty song could make the decoder wrap round for ever. A zero-length stereo 44100 Hz Ogg fixture is wanted so this case can be tested.

GenerateFixtures writes three files today: tone_mono_22050.ogg, chime_stereo_44100.ogg and tone_mono_22050.mp3. Each comes from SynthesiseEffect, and the calls are chained with &&, so any failed write sets theError. Every one of these files has samples. An empty song is the case where a stream set to repeat may loop on the wrap-round without ever producing audio. Without such a fixture, no test can open it. I add one more WriteOgg to the same chain, built directly from a Pcm with two channels at 44100 Hz and an empty sample vector. Going through SynthesiseEffect would give a file with samples, and I want none. A failure still falls through the shared error message.

WriteOgg probably needs a look to confirm it can encode and finalise a stream that has no samples without failing or dividing by zero. The new MusicStream test opens empty_stereo_44100.ogg and expects GetLength to be 0. With repeat on, Play must return. Pulled output must be all zeros, and afterwards IsPlaying must be false.